When the desktop keyring is locked, obtaining a key can waste it. A login or a one-time setup token is spent against the server first, and only then does storing the key fail. The user ends up signed in nowhere, with a spent token and an unclear error. Before anything irreversible happens, we should ask a locked keyring to unlock through the desktop's usual prompt. If it stays locked, fail with a plain message that says why: no prompt can be shown in this session, or the user dismissed it. The message must also say that nothing was sent.

Today the keychain service only knows whether a Secret Service exists. `secretServiceExistsAsync` checks that org.freedesktop.secrets is owned or activatable on the session bus, and callers use that before they obtain a key. That check says nothing about whether the default collection is locked. A locked gnome-keyring passes it, then QtKeychain's write fails afterwards. By then the server has already issued the key, or the setup token is gone. `KeychainError` has only three kinds: unableToStore, encodingFailed and unavailable. None of them can tell the user the keyring was locked or why it stayed so.

I will talk to the Secret Service directly over D-Bus, because QtKeychain does not expose the lock state. First I read the "default" alias with ReadAlias. If it is "/", there is no collection yet, and the keyring creates one with the first item, so that counts as ready. Otherwise I read the collection's Locked property through org.freedesktop.DBus.Properties. If either call fails, I treat the service as unanswerable and leave the judgement to the store, rather than blocking a key that might save fine.

If the collection is locked, I call Service.Unlock on it. A prompt path of "/" means it unlocked without a prompt, or could not. I decide between those by whether the collection appears in the returned list. Otherwise I call Prompt.Prompt on the same connection and wait for the prompt's Completed signal. QtDBus delivers that signal only to a slot, so I need a small QObject with a slot that re-emits a Qt signal for qCoro. The wait is bounded by operationBound, and a timeout counts as "no prompter".

Two gnome-keyring quirks matter here. When there is no desktop session on the bus, the Prompt call itself fails. In other cases it reports "dismissed" at once. To tell a real dismissal from a missing prompter, I check whether org.gnome.keyring.SystemPrompter is available. That is the same owned-or-activatable logic, so I pull it out of `secretServiceExistsAsync` into a name-generic helper. I must disconnect the signal on every path before the watch object goes out of scope.

The result is a four-way readiness: ready, unavailable, lockedNoPrompter and lockedDismissed. `requireReady` turns the last three into exceptions: `KeychainError::unavailable`, or a new `KeychainError::locked` carrying a reason string. The error's description says the keyring is locked, gives the reason, and says nothing was sent. I also add a few smaller pieces:
- `lockedAsync`, which reads the lock state without prompting, for status output.
- `forgetRemembered`, which drops the cached key because another program may change the keyring.
- A change so `deleteAPIKeyAsync` returns whether the item is gone. Logout can then report what it could not delete. The blocking `deleteAPIKey` still swallows failures.

Callers in login and setup still need a look to call `unlockAsync` before spending anything. The file also needs a moc include because of the Q_OBJECT class. Tests should pin down several cases against a fake Secret Service on a private bus:
- The "/" alias counts as ready.
- A Properties failure counts as ready.
- An immediate unlock with the collection listed counts as ready, and without it as lockedNoPrompter.
- A failing Prompt call gives lockedNoPrompter.
- Completed(false) gives ready.
- Completed(true) gives lockedDismissed only when the prompter name exists.
- A prompt that never completes times out as lockedNoPrompter.
- The locked description includes the reason.